The parameterized store conformance suite runs the file-backed store only in its default configuration. The file store can also stage writes under temporary names, and that mode gets no coverage. The same suite should also run against a file store opened with temporary-name staging, so that regressions in that mode are caught.

The INSTANTIATE_TEST_SUITE_P list holds StoreFactory entries. Each has a name and a lambda that takes a directory and returns a unique_ptr<Store>. The file entry calls OpenFileStore(dir, TestClock(), platform::SystemRandom()), returns nullptr if the result has no value, and otherwise moves the store out. That path probably uses the default staging mode, so the Staging::kTemporaryName path is never exercised by these shared tests.

The cheapest way to cover it is a second factory entry, "file_temporary_names", rather than separate hand-written tests. Every conformance case then runs against both modes for free. To pass the staging argument I have to supply the writer argument that comes before it, so I pass platform::SystemFileWriter() explicitly. I still need to check that this is the same writer the shorter overload uses by default, so that the two variants differ only in staging. The test-name lambda uses p.param.name, so the new name must be a valid gtest identifier. Underscores are fine. Failure handling stays the same: nullptr when opening fails.